Converting a large log is slower than it should be. Most lines that come out exactly as they went in spend their time being appended to the output buffer in several small steps, and lines never decoded still pay for resetting the decode string. The cp932 round-trip check also does more branching per byte than it needs to. Conversion output must stay byte-for-byte identical, with the same indentation, line endings and handling of encoded lines, but the common path should be faster on big files.

In convertLog each output line goes into out.buffer() in up to three appends: a tab for message or notice lines, then the raw bytes (or writeEncoded for lines that need re-encoding), then the line end, chosen from ownEnds by info.end or else lineEnd. When the bytes are written back as they are, which is the usual case, those separate appends are probably costing more than the copying. Each one checks capacity and may reallocate. I will pick the end once. For the bytes path I will grow the buffer once by the combined size of tab, bytes and end, then copy the pieces in with std::copy. That is why I need <algorithm>. Reserving and then appending would still keep three append calls, so a single resize is the simpler way to make the copy happen once.

The encoded path cannot know its size ahead of time, so it keeps its appends: tab if indented, then writeEncoded, then the shared end. In the reading loop, line.resize(0) runs for every line even though only the decoded lambda ever fills line. I will move the reset into the lambda's first-call branch, so lines that never decode skip it. The decodedYet flag still guards repeat calls, so decoding into the same string once per line stays as it is.

A test should check that output is byte-identical for a mix of header, message, notice and plain lines, for both the bytes and the encoded paths. It should also cover lines with their own ends and lines using lineEnd, and empty lines, where the size sum is tiny. In the other file, cp932RoundTrips moves to a per-byte kind table, so its tests should cover a stray lead byte at the end of input and single bytes that change on round-trip.